When a tunnel's process dies, the service reports "failed" and the kill switch keeps traffic blocked, which is right. But the tunnel's name-resolution rule stays behind. That rule sends every look-up to a server only the tunnel could reach, so every program on the machine loses name resolution until someone disconnects. The dead tunnel's rule should go when the tunnel fails, within about a watchdog period, so the machine's own name server answers again while the kill switch still holds. Connecting again under the same name must install a rule that stays in force.

The live fault test for a dying tunnel process waits for "connected" and for the kill switch to lift. It then kills the tunnel process with SIGKILL and checks three things: "failed" arrives within 5000 ms, the kill switch comes back, and no probe leaks in clear. It never looks at the namespace's resolver file, so a name rule left over from the dead tunnel passes unnoticed. I want the live tests to pin the new behaviour. The engine should remove the failed tunnel's name rule and log "name-resolution rule of the failed tunnel removed name=…".

In the existing test I first wait until the resolver file holds kPeerTunnelAddress, so the rule is known to be in force before the kill. After the failure I expect the file to disappear, because in that setup the namespace probably has no resolver of its own. I add a final check that the kill switch is still in force once the probes are counted, so removing the name rule never weakens the block.

A new test shows the user-visible effect. It writes a resolv.conf for the client namespace under /etc/netns before the service starts, because `ip netns exec` binds that file at entry. It starts a name server in the server namespace and checks that a look-up answers before anything connects. The look-up goes through getent with RES_OPTIONS set to timeout:1 attempts:1. That copies how any program on the machine resolves, while keeping each failing attempt to about a second. After connecting, the same look-up has to fail, which shows the tunnel's rule is really in force. Then I kill the tunnel process.

Timing is the tricky part. A look-up that still meets the dead tunnel's server spends its whole time-out, so polling with look-ups would blur the moment of restoration. Instead I poll the resolver file until it reads exactly "nameserver <dns>\n". I assert that this happens in under 3000 ms, which is generous against the 500 ms watchdog period. I also print the measured milliseconds with std::cout, which needs iostream. After that the look-up must answer, the client must see "failed", and the log must carry the removal line.

The subtle edge case is a reconnect under the same name. The removal is done asynchronously and is probably guarded by the tunnel's generation. A late removal left over from the dead tunnel must not strip the new tunnel's rule. So the test waits until the old tunnel link is gone, connects again with the same name, and waits for the peer address in the resolver file. It then sleeps 1000 ms and checks the rule is still there. A final disconnect must leave the namespace's own resolver content exactly as before, and the name must answer.

Elsewhere, the engine needs a failure path that removes the rule for the current generation only. The handshake wait should probably also notice a service that has ended, rather than waiting for its deadline. The unit tests for the supervisor and watchdog should check that a removal call is made and that no new name rule is installed after the failure. These live tests cover the real resolver file and the real look-up path, which the unit tests cannot.